The rule that maps a pointer button code to a mouse button (left, right or middle, with anything else counted as left) is written out separately in several places: mouse colours, tool choice and the drawing tool's event normalisation. The copies should share one definition, so they cannot drift apart and every place treats odd codes the same way.

Right now MouseColours has a private static ButtonOf that returns the code when it is 2 or 4 and otherwise 1. It is used by both Swatch overloads and by the Slot helper in the header. ToolChoice::Choose and ToolOf each repeat the same rule inline as a ternary. The drawing-tool header has NormalisedButton, which does the same but keeps 0 as 0. I want one inline ButtonOrLeft in the drawing-tool header, and I will express NormalisedButton through it with the 0 case kept apart. That way pointer events still pass through side buttons while swatches and tool slots never index slot -1.

This file then calls ButtonOrLeft in both Swatch overloads, and ButtonOf goes away. The MouseColours header has to include DrawingTool.h so that Slot can use the shared function. A test should check that codes 0, 3 and 8 all map to the left swatch and the left slot, and that 2 and 4 keep their own.